The keying benchmark's figures can't be trusted as they stand. Each configuration keys the message only once, so the 99th percentile is effectively the largest error and says nothing about the tail. The reader rests periodically, which can hide or delay edges. A single late first edge shifts every later error. When an edge is far off, nothing shows whether the keying thread, the serial driver or the reader was at fault. I want each line to pool several runs, with a `--repeat` option, default 5. I want busy load covered at every speed and large errors attributed to their source, so the numbers can guide keyer work.

Today `DtrReader` pins itself to the second core and asks for SCHED_FIFO priority 30. It then sleeps 70 us after every 400 us of polling, to keep it and the keying thread under the kernel's real-time limit. That rest is a blind spot. An edge landing in it is timestamped late, and the report can't tell that from a late keyer. I'd rather the reader poll without rest at nice -20 on an ordinary policy. A real-time thread that never sleeps gets stopped for 50 ms in every second, which is worse than either option. Polling without rest also gives a cheap way to detect that the whole machine stalled: if two consecutive polls are more than 1 ms apart, the reader itself lost the processor, as happens when a VM host takes it. I'll record those gaps and report their count and longest duration.

The statistics are the second problem. `report` takes one edge list and measures every error from the first key-down. It also fits a least-squares unit. With one message, p99 over a few dozen edges collapses to the max. So I'll key each configuration several times, set by `--repeat` and defaulting to 5, and pool the errors across repetitions. The fitted unit becomes the median across repetitions. The message-duration error becomes the worst one by magnitude. Anchoring at the first edge is also wrong: the keyer's first deadline isn't visible from outside, and a late first edge drags every other edge with it. Anchoring the ideal schedule at the median offset makes one late edge count as one. I'll put that in a helper so the same placement applies to switch begin times.

Attribution needs more from `TimedLine`. Right now it stores each switch's end time and only the slowest driver call. Instead I'll store begin and end for each state change. Then for every edge the reader sees more than 200 us off, there are three possible causes. If the switch began more than 150 us off its own median-anchored schedule, the keying thread was late. Otherwise, if the driver call itself took over 150 us, the driver was slow. Anything left means the reader saw it late. I'll also report the reader's delay after each driver return, as a median and p99. The "switched" line now reports from the end times across repetitions.

Edge cases need care. A repetition can come up short, so I'll count runs whose edge count differs from the schedule's and say so on the line. Runs with fewer than two edges are skipped, both in the report and in the attribution loop. The attribution loop has to slice the pooled error vector using the same per-run count n, or the errors will misalign with their switches. `attribute` clamps to the shortest of errors, switches and seen edges. The reader's `edges_` vector is only safe after `stop`. For live progress I'll add an atomic edge counter, and the cwdaemon loop can stop waiting once every expected edge has arrived. After that it waits 300 ms of quiet rather than sitting out the full patience each time, which matters once every line runs five times.

The busy configuration should cover 13, 25 and 40 wpm, not just 25, because load interacts with element length. The keyer now holds a processor wake request while keying and exposes `wakeRequestGranted()`. I'll print it once beside the real-time flag, so a reader of the output knows whether deep idle states were in play. The header line should state how many times each message is keyed.

The keyer's own test already checks that the wake request is taken and released. For the benchmark, a check worth having is on the median-anchored error helper: a schedule where only the first time is late should yield one large error and zeros elsewhere. Another check would confirm that pooled errors slice back to the right repetition during attribution.